The command-line admin tool has no way to take a backup of a company, to check or restore one, to verify a company's tables, or to take in a direct invoice. Administrators want to schedule a nightly backup and have it checked, to restore a company from a backup file, and to verify every table with an exit status that scripts can test. They also want to feed a direct invoice from a JSON file and get back its series, number and total. Today all of this needs the desktop program, which makes unattended maintenance and automated intake impossible.

Today the tool's `run` dispatcher knows sql, import, demo, note, order and invoice, plus a few more, and `runInvoice` handles "notes" and "delete". Anything else reaches the "orden desconocida" usage error. The library probably already offers backup and restore through `CompanyBackup`, table checking through `TableRepair`, and direct invoice intake through `DirectInvoices`. What is missing is the command-line surface: parsing arguments, opening the right database, reporting results, and setting the exit status. I will add `backup`, `restore` and `verify` as top-level commands, and `direct` as an action under `invoice`, because the usage text already groups invoice operations that way.

For `backup`, the first argument is either a company code or the word "check". With "check", the command takes exactly one file, calls `CompanyBackup::verify`, and prints the code, name, creation time and engine recorded in the copy. Otherwise it defaults the folder to `copias` inside the data folder, accepts `--to DIR`, and rejects any other option. It opens the global database and checks that the company code exists before backing up, so a mistyped code fails cleanly rather than producing an empty copy. Progress goes to standard error, one line at each tenth of the work. That keeps standard output down to the single result line, which a script can parse for the file path. The progress callback has to remember the last tenth it printed across calls, so it holds that value in a shared pointer captured by the lambda. It guards against a total of zero, and it always returns true so the work is never cancelled.

`restore` takes exactly a code and a file, opens the global database, and leaves it to `CompanyBackup::restore` to refuse a copy that belongs to another company. The command only reports the restored code and the date of the copy. `verify` opens its target through `openTarget`, which means "global" works as well as a company code. It prints one line per table, separated by tabs: the table name, then the text of the outcome, then any problems joined with "; ". A table that throws `DatabaseError` is reported as not possible, with the error's message, and the loop moves on to the next table. The command returns 1 if any table had problems, matching the convention already used by invoice notes.

For `invoice direct`, the command takes exactly a code and a JSON file. It reads the input with the existing `readInput` helper, hands it to `DirectInvoices::intake`, and prints the stored result's text.

The usage text needs entries for all five forms. The dispatcher also has to return the value from `runVerify`, not fall through to 0. Elsewhere, the line code is being generalised from notes to direct invoices: a missing-document message for each kind, and writability of a direct invoice decided by its `Tipofra` field. Those changes back the intake but do not change this file.

Tests should cover the following. A backup's output path starts under the `--to` folder. Checking that backup names the company. Deleting the notes and then restoring brings the count back. Restoring the copy into another company fails with "La copia es de la empresa 0001". `verify` exits 0 on a clean company, and exits 1 with a "Falta el índice" line once an index is dropped. A direct invoice taken in from a file reports its series, number and total, and a refused one stores nothing.